The record lists in the report windows behave unevenly. Their pop-up menus offer only "Select All" and "Remove selected records", and both stay active even when the list is empty or nothing is selected. The menu has no way to start a record search. The list also does not take the keyboard focus when the mouse moves over it. Every report window's list should act the same way.

Today the header declares a plain struct that holds two action pointers. A free function fills it, attaches the actions to the list and takes a `removed` callback. A second helper, TakeDynMeanContentFrom, makes drops follow a window's checkbox. Nothing here enables or disables the actions. Nothing tracks focus, and there is no search entry. I want an object that owns the menu's state. It provides A_SelectAll (only while the list has rows), A_Delete (only with a selection, after the "Remove selected record?" question) and A_FindRecords (only while a project window is active, checked through a `projectActive` callback). An update() method recomputes these rules after the list or its selection changes. It has to be a QObject so that eventFilter can catch mouse moves and give the list the focus while one of the program's windows is active.

I drop the `removed` callback. Callers rebuild through recordsChanged. I also move the dynamic-mean drop rule out of this header. The Excel export now sets the list's drop options source itself, and the plain export window builds its own actions. Every other caller of the old function needs a look. Tests should cover the enabled state with an empty list, a filled list, a list with a selection, and with and without an active project. They should also cover the focus after a mouse move.